Looking up several cells of one row is slow: each lookup by column walks the row's bytes from its start, so reading all the columns a layout needs costs time quadratic in the number of columns, and wide reports suffer. The one-pass alternative makes callers fetch every cell even when they want a few. Cell lookups by column should cost about one pass over a row however many are asked for, including when a layout alternates between a row and its group's first row. Separately, if storing a new row's bytes fails, the row count should stay as it was.

Today `Filas::celda(i, columna, maximo)` gets the row's extremes and then calls `separador` `columna` times from the row's start before it slices out the cell, capped at `maximo`. Every call repeats that walk, so a caller formatting many columns of the same row rescans the early cells again and again. `celdas(i, vec)` avoids this by splitting the whole row in one pass, but only for callers that want every cell and can hold a vector of views. The layout code mostly wants chosen columns, through paths like `textoCelda`, so it pays the rescans.

I want the cost to go away without callers changing how they ask. So `Filas` keeps, per row, the offsets of the cell starts found so far, relative to the row's start, plus whether the last cell has been reached. It grows that list lazily, only as far as the highest column asked. Offsets rather than pointers matter because views are only valid until the next row is added, when the storage can move, while offsets into a row's bytes stay correct. I keep two such records, for the last two rows asked, since a layout keeps comparing a row with its group's first row. A single slot would thrash there. More slots buy little. With this in place `celdas` has no reason to exist, so I drop it and let the layout files move to per-column reads.

The `maximo` bound needs care. If cell k's end is already known from the next start, the slice is exact. If not, and the row isn't marked complete, I look for the separator only up to `maximo` bytes, as before. A separator found there becomes a new start. If none is found, the row is complete only when that limit reached the row's end. Otherwise it stays incomplete so a later, larger request can go on. The returned length is still clipped to `maximo`. A negative column returns empty, and so does a column past the last cell. `limpiar` must forget the cached starts, because row indices are reused after clearing and the cache is keyed by row index.

In `agregar`, `m_inicios.push_back` currently happens before the bytes are written. If the write throws, the list claims a row whose bytes are missing. I move the push after the write. To keep that push from throwing, I reserve capacity first, doubling with a floor of 16 when the vector is full, so a failure leaves the row count untouched.

A test should check that every column of a wide row matches a straight split, in any order. It should alternate lookups between two rows, touch a third row and then come back. It should read a cell with a small `maximo` first and then in full, checking that the longer result is right. It should also cover rows with fewer cells than asked, a negative column, and `limpiar` followed by re-adding different rows at the same indices.